When the program writes into the page, it needs to know if a write threw, and the writes after it must still land. Today every single write goes through a script evaluation that waits on a completion answer just to learn that. In a batch, a thrown value that is itself falsy is lost, so such a failure goes unreported. I want every failing write or script call traced as "script failed" with the exception text, exactly once, whether sent alone or batched, without each write waiting for an answer.

Right now `Run` treats the two cases differently. Inside a batch, it wraps each write in a try/catch that records `e=e||x`, and `SendBatch` rethrows `e` at the end. Outside a batch, it calls `Evaluate` directly. `Evaluate` always asks WebKit for a completion callback, with a weak_ptr token, so that a failure can be traced. That means a round trip and an allocation for every standalone write. The batch form also has a flaw: if a write throws `0`, `null` or `undefined`, `e` stays falsy and nothing is rethrown. Wrapping the caught value as `[x]` keeps the record truthy whatever was thrown.

I want one path. `Run` will always append to `m_strBatch` and call `SendBatch` itself when `m_nBatchDepth` is 0, so a lone write is just a batch of one. Once `m_bBridgeReady` holds, the script can end by handing `e` to a new page-side bridge function, `__velorin.wrote`. That function posts an `err` message with "script failed: " plus the text, and the host probably logs it through its existing handling of posted messages. So the evaluation needs no answer. When the bridge is not up yet, the bridge function can't be called, so I keep the old behaviour: rethrow `e[0]` and evaluate with the traced callback.

This is why `Evaluate` gains a flag. Passing false skips the callback entirely. `FinishRestore` runs its restore script with the flag false, after setting `m_bBridgeReady` and, when `m_bKeepPage` holds, clearing the journal. The header declaration has to change to match. For the test, I'll capture the platform log sink and cover two cases. A standalone write that throws (setting a value on a file input gives InvalidStateError) must be traced once. Inside a batch, a throwing call ("boom") must be traced once, and a later write in the same batch must still land.